The report-field test builds its own fixture of case work data: three rows a side, every value distinct, levels at -10, -15 and -20, and a frictionless second layer sitting in the band just below the seabed. Other report tests need exactly this layout too. Keeping a private copy in this one test file means the copies can drift apart, and each new test has to rebuild the same fixture. I want a single shared definition that every report test uses, while this test keeps checking the same printed values at the same offsets.

Today the test file defines a file-local `distinct_case()`. It fills a `CaseWorkData` with active and passive seabed rows at 0 and row counts of 3. For each of three rows it writes strictly increasing values, starting at 2.25 and stepping by 1.0, into every scalar and `Pair` field of `ActiveLayerWork`, `PassiveLayerWork`, `ActiveStrengthRow` and the passive `kp` and `strength`. It sets `top_level` to -10 - 5·i with a thickness of 5, and then zeroes `friction_angle` on row 1 on both sides so that layer counts as clayey. `EachPrintedValueIsTheStoredValueAtItsOffset` encodes this with `encode_case_work_data` and checks that each printed field equals the raw value stored at its `SA`/`SP` offset. That check works only because every value is distinct.

The fixture is generic and not tied to this test, so it belongs in the shared testing helpers next to `testing::ReportFixture`, most likely in the same header or support source. I will move the body there without changing it: the same fill order, the same start value and step, and the same row-1 override. The byte offsets the test expects depend on that order, so any change would quietly move which value lands where. I considered passing the function parameters (levels, which layer is clayey), but no caller needs that yet, and a fixed function keeps this test's expectations valid. The call site becomes `testing::distinct_case()`.

There are a few things to look at. The helper has to see `CaseWorkData`, `Pair` and the layer and strength row types, so the shared header needs those includes. The `testing` namespace must not clash with gtest's `::testing`. Since `ReportFixture` already lives there, this probably resolves to the project's own namespace, but the lookup is worth checking. If the helper is defined in a header, it should be `inline`, or declared there and defined in a source file, to avoid multiple-definition errors once a second test includes it. I also need to confirm that no other file already has a function by that name.

For tests, this one should pass unchanged, with every printed value still matching its offset. That shows the move kept the data the same. A small guard test on the shared helper would also be useful: it would check that all filled values are pairwise distinct, that the tops are -10, -15 and -20, and that only row 1 has a zero friction angle on each side. Future users then rely on those properties being enforced, not just assumed.